A tiny, malformed PNG can make photo loading use a huge amount of memory. If a chunk declares a length far beyond what the file holds (a text chunk claiming a gigabyte, say), the image reader reserves and clears that much memory before it discovers the data is missing. A PNG cut off before its end chunk should also be rejected. Such files should be refused before any decoding, with the failure reason "its PNG data is cut short or damaged", and memory use should stay small. A few hundred bad bytes should never cost gigabytes.

Today ReadReaderPhotoProperties only checks reader.canRead() before asking for the size. DecodeReaderPhoto does its JPEG damage checks and then calls reader.read() straight away. Nothing looks at the PNG chunk layout first. The image reader trusts each chunk's declared length and allocates and fills that much before the read fails. So the damage is done inside read(), and catching the failure afterwards is too late. The peak memory has already been reached.

I'll add a small pre-scan of the file itself. It skips the 8-byte signature, then reads each chunk's 4-byte big-endian length and 4-byte type. It requires length plus the 12-byte frame to fit within the file size from the current position. It stops with success at IEND, and fails on a short read or on running out of file. I write the comparison as length > size - pos - 12 so the sum never overflows. Building the length in a qint64 from the four bytes keeps a high first byte from going negative. A file cut off before IEND fails too. That covers the truncated case and rejects files the reader might partly accept. I run the check in both entry points, gated on reader.format() == "png", and report kReasonPngDamaged. That constant probably still needs defining with the text above.

The test should build a valid PNG and insert a tEXt chunk announcing 0x40000000 bytes just before IEND. It should also use a copy with IEND stripped. For both it expects initWithPhoto/open to fail with that reason, and peak resident memory to grow by less than 64 MB, which shows nothing was decoded.